When marking tickets as printed in a raffle series, a failure partway through (for example the disk filling up) is not reliably reported. A write that fails without a message leaves the error empty, so the mark probably counts as a success. A failed seek or read just skips the ticket instead of stopping. I want every real failure to stop the marking and carry a message, while the result still lists exactly the tickets that were marked before it. The caller must know how far printing got. This also needs to be testable with a device that runs out of space, without a real full disk.

Today markPrinted opens the file at the path and does all the work on that QFile. It seeks to each ticket's record and reads TTombolaBase::Size bytes. It checks that the record holds its own number, rewrites it with the printed state, and flushes at the end. Several failures slip through. A failed seek just continues. A short read counts as an error only if the QFileDevice error is set, otherwise the ticket is skipped as past the end. A short write with an empty errorString leaves r.error empty, so the result probably looks ok even though the record was not written. All of this depends on a real file, so the disk-full case cannot be tested.

I'll split the routine. The path version keeps the missing-file check and the open, then hands the open device to a new overload taking a QIODevice. It flushes only when that overload succeeded. The device version decides "not a ticket" up front from series.size(): a record whose end lies beyond the size is skipped. Once that check passes, a failing seek or a short read is a real error, so it records errorString and breaks. A failed write gets a fallback "Incomplete write." text (French "Écriture incomplète.") when the device gives no message. The explicit close goes away because the QFile's destructor closes it.

The header needs a forward declaration of QIODevice and the new overload. For the test, I'll use a QBuffer subclass whose writeData fails with "No space left on device" after a set number of writes. Marking four tickets with two allowed writes must fail with that exact message. It must also list only the first two as marked, and reading the bytes back must show only those two in the printed state.